Startup measurements only report wall-clock time and peak memory. Wall time moves a lot when other work is running on the machine, so comparisons between builds are noisy. The startup benchmark should also report how much processor time each start actually used.

Today the startup probe calls getrusage on itself when it finishes and prints only ru_maxrss. The benchmark reads that single number as the peak memory and times each run with its own timer. That elapsed figure includes waiting on anything else the machine is doing, so it is a poor signal on a busy box. The probe already has an rusage in hand, so the cheapest fix is to add user plus system time, in milliseconds, from the same struct and print it on the same line after the memory figure.

On the benchmark side, the line gets split on a space. The first field stays the peak, and the second goes into its own vector, which is reduced with the same median helper as the wall times. Using QList::value keeps a missing field at zero rather than failing. I sum the tv_sec fields times 1000 plus the combined tv_usec divided by 1000. Microsecond overflow above a second simply carries over correctly. The report string has to show the new number. A check should confirm the probe prints two integers and that the parser picks each one up.